The field setup dialog stalls on big sources. The total-time label is recomputed on every keystroke and measures the whole roll or crawl text, however many pages the source file has. The name box fills with every section or column a table or ini file offers. Both should stay responsive with only a sensible leading part.

Right now FieldSetupValues::TotalTimeText reads the entire text file through FieldSources::ReadFieldTextFile on every keystroke and turns all of it into pixels. ReadFieldSourceNames appends every dBase column and every ini section to Names with no upper bound. A long file makes typing lag, and a file with thousands of headers floods a list that is only meant for picking from. I am putting two limits in the header. MaxTimedChars is a FieldSetupValues member set to 100000, since that many characters already scroll for hours and the label tells the user nothing more past that. MaxSourceNames is 1000, placed next to FieldSourceNames.

For tables I stop the column loop once the cap is reached. Ini sections are filled in one call by ReadSections, so I trim the list afterwards with resize instead of changing the ini reader. A file whose section list is empty still falls back to its whole text. The test writes 1500 sections to an ini file and expects exactly MaxSourceNames names back.